The PowerPoint export, the layout form and the selection-to-PowerPoint command can't run yet, because nothing in the shared run state keeps what they need between steps. That state covers the target slide, whether the paste placed itself, PowerPoint's saved view and locked window, the picture style, and the layout settings. These should live with the rest of the run state so these features can be wired in.

RunState already gathers what the other exports need across a run: the office context, the item table, the image export folder, and the web and PDF settings. There is nothing there for PowerPoint. The new features being hooked up in the program's feature table (the layout form, selection export and the PowerPoint dialog) are handed run.state, so their per-run data belongs there rather than in globals inside each feature. I follow the existing pattern of a small struct per export, PowerPointRun, which holds the current slide index, a placement-done flag, the saved view type and the locked window handle. Next to it go a plain int pictureStyle, where 0 means none, and LayoutSettings.

In LayoutSettings, top, width and horizontal use office::Value rather than double. They start empty until read, and horizontal can be either a number or the text "Default", which a double can't represent. That requires including office/Value.h. Title top and height stay doubles defaulting to 0. A test should check that a fresh RunState has empty layout values, slide index 0, placement not done and style 0.